When intake makes a backup before replacing the working tables, the backup records only the path of the centre document. It should also record a digest of that document, taken from exactly the bytes that were parsed, so a backup can be tied to the precise file that produced it.

Today loadCentreDocument takes only a path. It checks that the file exists and hands the path to xml::Document::load, which reads the whole file with platform::readFile and parses it. If I hashed the file separately, before or after parsing, that would be a second read, and the file could change in between. The digest would then describe bytes that were never parsed. Instead I give loadCentreDocument an optional callback, `seen`, which receives every piece of the file as it is read. It defaults to empty, so existing callers keep compiling unchanged. It is passed through to a new Document::load overload and a file-streaming parser.

runIntake then feeds those pieces into a Sha256 and stores the hex digest in BackupReason. Because the callback is a std::function, the header needs <functional>. A test should check that the recorded digest equals the SHA-256 of the file on disk, that pieces arrive in order with nothing repeated, and that a file which is missing or has the wrong root still fails as it does now.